The recorder test in which the consumer stalls longer than twenty buffers is flaky on loaded machines. At a virtual wave speed of 400, a 10 ms device piece takes so little clock time that the device can fall behind the clock instead of running ahead of it. If an assertion fails mid-test, the test can also hang. The test should pass reliably under load and fail cleanly instead of hanging.

Today the test sets the virtual wave speed to 400, so twenty buffers (12.5 s of sound) last about 30 ms. It holds the keeper and runs the device 100 ms ahead. At that speed each 10 ms device piece is a tiny slice of real time. On a busy machine the device thread cannot keep pace with the clock, so it never gets far enough ahead to overrun the twenty buffers the way the test assumes. I lower the speed to 20, which makes twenty buffers last 0.6 s, and run the device 2000 ms ahead. That keeps the stall clearly longer than the buffers while each device piece gets real time to finish. I update the comment to give the new figure and the reason for the low speed.

The second problem is that keeper.release() is only called on the normal path. If ASSERT_TRUE fails while the keeper is holding, the test returns early. The recorder's destructor then waits on a thread that is stuck in the keeper, and the test hangs. A small local guard that releases the keeper in its destructor fixes this. It has to be declared after the recorder so that it is destroyed first. The later explicit release() is still needed mid-test, so release() is probably called twice on success. Keeper must therefore tolerate a second release; I should check that it does.